Every netlist writer (labs 1, 7 and 8, plus the single-phase and three-phase deck helpers) repeats the same "Written by ohmaris-calc --netlist; run it with: ngspice -b FILE" comment by hand. Every generated SPICE deck should carry that provenance line automatically, so no writer can forget it or let its wording drift.

Right now Lab8Netlist builds a SpiceDeck with its title and then calls deck.Comment with the "Written by ohmaris-calc --netlist…" line as its first comment, before the notes on node 0 and amplitudes. Lab1Netlist, Lab7Netlist, SinglePhaseDeck and ThreePhaseDeck repeat that exact string. The line is boilerplate that belongs to every deck, so it should live where decks are born. I'll have the SpiceDeck constructor emit the comment right after storing the title, update the header note on the constructor to say so, and drop the copies from each writer. I prefer this to a shared helper that every writer calls, because a helper can still be forgotten.

Any other netlist writer not listed here probably also has the duplicate, and that needs a look so no deck ends up with the line twice. The output should stay the same: title, then the provenance comment, then each lab's own notes. A test should check that a deck built from a bare title already has that comment as its first circuit line, and that a lab 8 netlist contains it exactly once.